Downloads are not really wired up yet. Clicking download on a product only places it in the queue, flashes "queued" and updates its state, and nothing then fetches its files. Separately, a download that is killed partway leaves half-written part files behind in the product's folders. Verification ignores them, and the folder sweep for unlisted files would delete them even while a download is writing. I want a download request to actually start a download. I also want verification to clear out leftovers from interrupted downloads without ever touching the part files of a product whose files are arriving right now.

Today `downloadOne` calls `addToQueue`, sends the "flash:queued:" action message and a state update, then returns, and a TODO marks the spot where the real job belongs. The other job headers are already included, so a DownloadJob that fits the same pattern is the natural next step. I will hand the work to `downloadPool.addJob (new DownloadJob (*this, productId), true)` and stop queueing and announcing in `downloadOne` itself. The job is meant to add the product to the queue and announce it, so the flash and the state update still need a look inside DownloadJob. If they are done in both places, the user gets two flashes. The pool takes ownership of the job through the `true` argument.

The harder part is part files. In `verifyProductFiles`, the sweep of the main folder deletes any child file that is not in the listed set. A part file sitting next to its target would be deleted there, even while the transfer is writing into it. I will exclude names for which `PartFile::isPartFileName` holds from that sweep and decide about them in the per-file check, which has the information needed to tell whether they are in use. That information is a new atomic `receivingProductId` on the manager, holding -1 when nothing is being received. If it differs from `record.id`, stale part files are removed.

For each expected target that is not already counted as missing, I look up `PartFile::getPartFileFor`. If there is nothing there, neither a file nor a dangling link, the target is fine. If there is something, I log a warning and delete it. A failed delete counts the target as missing, because a folder where the part file cannot be removed will also block the next download. I check `isSymbolicLink` separately because `existsAsFile` reports false for a broken link. The comparison casts `record.id` to int64 to match the atomic's type.

The download side still has to set `receivingProductId` while bodies are arriving and reset it to -1 afterwards, probably in DownloadJob or the transfer engine. Tests should pin down four things. A stale part file is deleted and the product still verifies. A part file for the receiving product survives both the sweep and the check. An undeletable part file turns into a missing file. And `downloadOne` queues the product exactly once.